When the tree-content JSON reader is given corrupted or truncated input, nothing today checks that it either reads the input or refuses it with a clear error message. It must never crash, hang, or fail in some other way. Users hand-edit or paste these files, so damaged input has to be handled predictably.

contentFromJson takes a JSON document describing tree items. The fields it handles include text, textHex, image, stateImage, value, bold, expanded and nested children. Existing tests cover well-formed input, deep nesting, and naming the field that cannot be written. Nothing exercises arbitrarily broken input. A parser like this can hit an unchecked index, an unterminated string or escape, a partial UTF-8 sequence, or a number like "-" or "0e". Any of these could throw something other than ToolError or crash outright. I want the contract to hold broadly: the result is either a parsed document or a ToolError.

Rather than listing hand-picked malformed cases, I will mutate a rich sample document. The sample should carry CJK text, a \u escape, textHex, a negative value and nested children. I apply random replacements with structural characters, backslash, a lone 0xE5 byte and 'x', plus short erasures and truncation. I seed std::mt19937 with a fixed seed so any failure reproduces. The test catches only ToolError, so any other exception fails the test, and a crash shows up directly. If it turns up failures, the parser will need fixes too, probably around escape and number handling and end-of-input checks.